Switch arguments and switch fields in script commands read truth differently from the script's own NOT and tests. Passing False (the number 0) or an empty string turns a switch on when it should turn it off. Several commands also skip their argument-count checks. Tests can only learn a command's bounds by running it. Switches should follow script truth, and every command should check its argument count in the same way.

Commands read switches with VmToBoolean, which counts only nil and false as false. The script uses the number 0 for False, so ForceSound False, or a mix field "loop" set to 0, comes out as true. I want one helper that follows the script's truth: 0 and "" are false, nil and false are false, and every other value is true. I also want a second helper for optional switches that returns a default when the argument is absent. Both go next to the other argument utilities, and the sound commands switch over to them. The predicates also need a look. Some now push numbers instead of booleans, so their results stay consistent with False being 0.

To check every command's bounds without running side effects, I'll add a probe that CheckArgCount calls before it counts. A test can set a probe that records the bounds and then raises, so the command stops before it reads any argument. This only works if commands call CheckArgCount first. So the colour and refresh commands, PlaySample and MixSample need explicit calls. MixSample's old "top < 6" check becomes a minimum of 5 through CheckArgCount. An odd count past four is still refused with ERR_WRONGUSAGE. Tests should pin down that 0, "" and nil count as off in switches, and they should record each command's bounds through the probe.